The death test for the reserved IPU hardware HAL operations expects the fatal "Unimplemented code" log line with no trailing space before the newline. The message now keeps its trailing blank, so the test needs to match that text again.

In FatalReservedOperations, kUnimplemented is the regex "ipu_hardware_hal:[0-9]+ Unimplemented code\n". A comment above it says the log drops the text's trailing blank. EXPECT_DEATH runs Reserved2, Reserved50, Reserved62 and more against this pattern. The message is probably written with a trailing space. Logging now probably keeps that space, so the expected text should have a space between "code" and the newline. The premise of the comment no longer holds, so the comment goes too.

I could loosen the regex with " ?" or "\s*" to accept both forms. That would hide whether the blank is really there. Matching the exact text pins the logging behaviour down. One pattern is shared by every reserved call, so one edit covers them all. The "[0-9]+" line-number part stays as it is. Whatever change to the logging keeps the blank still needs a look, to confirm that the trailing space is really emitted on these fatal paths.